The preview benchmark for the client report reports first_page_ms, but that number is timed from after the report is generated. It leaves out the query and the generation, which is the wait a user actually sits through after pressing the dialog's "Relatório" button. I want the benchmark to also report the time from that click to the first painted page, query and generation included. The existing figures should stay so both views can be compared. The header comment should say what each number measures.

Today the program builds a TForm1 dialog, clears QRel's SQL, adds ClientReportStatement(""), opens the query, and generates the report. Only after that does it set a start point. first_page_ms is Milliseconds(start), taken after processEvents and PaintNow(preview) finish the first page. Whatever the query and generation cost is therefore not in any reported figure. That is the gap between what the benchmark prints and what the person clicking the button waits for.

The simplest fix is to take a second Clock::now() right before QRel's SQL is cleared, since that is where the button's work begins. I will call it click. After the first paint I compute click_to_first_page_ms from it, at the same point where first_page_ms is computed. Moving start earlier would be wrong: it would change the meaning of first_page_ms and break comparison with earlier output. Keeping both lets the generation cost show as the difference. The new timestamp has to come after TApplication and the dialog are constructed, so that widget setup is left out. Construction probably happens once per session anyway, not on each click. A short comment at that point should tie it to what the "Relatório" button runs.

The output gains a click_to_first_page_ms line placed right after first_page_ms. The stream statement needs rewrapping, but every existing key keeps its name and order. Anything that parses this output by key should keep working, though that probably deserves a check. One sanity property worth confirming when I run it: click_to_first_page_ms must never be smaller than first_page_ms, because its interval contains the other one.